On KDE Plasma 5.27 the global shortcuts portal answers BindShortcuts with success but binds nothing, because Plasma leaves the choice to its own settings. Selvora takes that success as a bound Home key. The key never arrives, and the log never says how the key can still reach Selvora. Selvora should treat "success with our shortcut missing" the same as a refusal and log the fallback message once. The test portal should be able to act like Plasma here, so that this case is covered alongside "declined" and "no portal".

Today the test portal program accepts --state, --bus-name and --refuse. It builds GlobalShortcutsBackend with Answer::Refuse when --refuse is set and with Answer::Bind otherwise. So it can only bind what it is asked or decline, and neither reproduces Plasma 5.27. In PortalHomeKey::bindShortcut, the reply handler checks only the response code and ignores the results map. A success reply with an empty "shortcuts" list therefore looks like a bound key.

On the client side, the ListShortcuts handler already checks whether our shortcut id is listed. I'll pull that check into a shared helper, holdsOurShortcut, and use it in the BindShortcuts reply as well: a non-success response, or a success without our id, goes to unusable(). Checking for our specific id, not just a non-empty list, matches the existing ListShortcuts logic. In the backend, the new LeaveToSettings answer replies with kSuccess and an empty PortalShortcuts list, and never touches m_bound, so the state file stays unchanged. Here in the program I add a --bind-nothing option that selects it. If both --refuse and --bind-nothing are given, the later assignment wins, so bind-nothing takes effect. That only matters for hand use, since the harness never passes both.

DesktopPortal's Binding enum gets the matching LeaveToSettings value, and startBackend passes --bind-nothing for it. The enum needs Q_DECLARE_METATYPE so it can be a data column in the test. The test withoutTheShortcutTheLogSaysSo gets a "nothing bound" row that runs the portal in this mode. The test should pin down that the log gives the fallback message exactly once, as it does for "declined" and "no portal".